The program's dialogs still draw with the old, classic Windows look, because the process loads the legacy common controls rather than version 6. The manifest should make Windows load Common Controls 6 from the side-by-side store so the controls get the modern visual style, and a test should guard this.

The existing resource test only checks that a manifest resource with ID 1 exists. That does not prove the manifest asks for anything useful. Common Controls 6 is kept apart from the older comctl32, in the WinSxS store, and Windows loads it only when the manifest declares a dependency on Microsoft.Windows.Common-Controls version 6. Without that dependency the process gets the system32 copy and classic-styled controls. The manifest content probably needs that dependency element, and I still need to check how the manifest is built and embedded.

I'd rather not check only for the manifest's text, because it can be present and still fail to take effect. The test instead asks the running test process where comctl32.dll came from. It lowercases the module path and looks for a "\winsxs\" folder and the "common-controls_6595b64144ccf1df_6.0." assembly name. This only holds if the test executable carries the same manifest as the application and has comctl32 loaded by the time the test runs, so I need to look at both. The full loaded path goes into the failure message.